In the practice-sheet dialog, a long paste is silently cropped at the character limit. A cell size typed out of range is quietly dropped, with the old value kept and no word of it. Saving gives no sign of where the PDF went. Users should be told in each case.

Today the characters field uses setMaxLength(maxInputLength), so Qt drops anything past the limit without a word, and the missing label only lists characters with no stroke data. The cell-size spin box has its range set, but a typed 9 or 31 is rejected on leaving the field with no explanation. I want the controller to own the limit. The line edit accepts four times maxInputLength, and characters_Change truncates to maxInputLength, setting m_cut. If the last kept unit is a high surrogate, it cuts one shorter so a pair is never split. Setting the text re-enters characters_Change. Afterwards m_cut stays true only while the text is still at least maxInputLength − 1 long, and loadSlice joins the cut note with the missing list.

For the cell size I add cellSize_Edited(bool finished). It reacts to the inner line edit's textEdited, to valueChanged and to editingFinished. While typing, it shows or hides the range note. On finish, if the note is still visible, it names the value kept. The dialog also gets a saved label, which saveButton_Click probably has to fill. Tests should pin down the 300-character cut and its message clearing, plus the 9, 31 and 20 cases.